The depth-drawing tests never reach a negative depth, because every case is clamped to 10..400. It should be pinned down that when the step depth times the global depth does not come out to a whole percent, the remainder is cut toward zero for both signs. Otherwise negative depths could silently land one unit off.

The existing DepthIsStepTimesGlobalClampedTo10And400 test loops over its cases, seeding a fresh KitRandom(1) each time and calling DrawDepth with bounds 10 and 400. With a lower bound of 10, any negative result is clamped away, so nothing shows how DrawDepth divides a negative product. A floor-style division would give a different answer there than truncation. I have not confirmed what the implementation does for negatives; that still needs a look. The test below should fix the behaviour I want either way.

I'm adding a small extra loop inside the same test rather than widening the case table, because it needs different bounds: -400 and 400, so the sign survives. Step ±99 against global 55 gives ±5445 hundredths. That must come out as 54 and -54: truncation passes, while floor would give -55 for the negative case. Rounding to nearest would also give ±54, so the case does not separate truncation from rounding. The step's second field stays 0, as with the existing pairs. The loop iterates over std::pair values with structured bindings, so the file needs <utility>.